Two long UI tests, the resize-panel proportions test and the Save As replace-confirmation test, have a blank line inside the test body that splits one scenario into what looks like two. The bodies should read as one continuous scenario, matching the layout used elsewhere, with no change in behaviour.

In TheResizePanelKeepsProportionsWhenLinkedAndAppliesTwentyByTwentyA..., a blank line comes after the check that no dialog messages were raised. It sits right before the comment about typed keys correcting each other ("5 gives 3, which gives 4.5, rounded to even"). SaveAsWritesTheChosenNameAndAsksBeforeReplacingAFile has the same kind of blank line, after the check that the loaded file matches the inverted picture and before the comment that a text file of the same base name also asks. In both cases the comment already marks where the next stage starts, so the blank line adds nothing. It also suggests a break that the test's single shared fixture state does not really have.

I'm only deleting those two empty lines. I'm not splitting the tests into separate TEST_F cases. They build on state from the earlier steps: the opened pictures, sharedState, and the dialogs.messages history, which the second test clears by hand. Splitting them would mean rebuilding that state and would change what gets tested. No assertions change, and the tests should pass exactly as before.